Reloading the problem file wipes the list on screen before the file is read. If another program has renamed or damaged the file, the reload fails and leaves a path with no records, and a later save then writes out an empty list. A failed reload should keep the loaded list, and the error should say that it was kept.

Right now ReloadProblemFile calls ClearProblemSet first and then loads straight into m_set from m_set.path. When LoadProblemFile fails, it returns the error, but m_set has already been cleared and still holds the path. Anything that saves later writes that empty set over the learner's file. The cause is the order: the old data is destroyed before we know the new data is good.

My fix is to load into a local ProblemSet, fresh, from the same path. On failure I copy the AppError, append a line to its description saying the loaded problem data is unchanged, and return it without touching m_set. On success I clear, move fresh into m_set, and run afterLoad as before. This ordering is better than trying to restore the old data after a failure. Whether ClearProblemSet has side effects beyond m_set still needs a look. As a second guard, the save path will refuse to write a list with no items when the learner's lists still hold some. A test should cover two things: reloading a missing or damaged file keeps the earlier records and path and reports the error, and a successful reload replaces the set.